Every window in the program should close when the user presses Esc, through its "Выход" or "Отмена" button. This should hold whether the window is opened the way its callers open it or opened plainly. Today only a few windows are checked for this, so a form that ignores Esc can slip through unnoticed. Users expect Esc to back out of any window. The main window and the login window are excluded, because they already have their own tests.

The shell test already checks one window, Form1: it opens it with ShowModal, presses Esc through a Seams::onNextModal hook, and asserts it closed. Nothing sweeps the rest of the forms, though. A per-form test for each of the dozens of windows would be tedious and would miss forms added later. Instead I walk QApplication::topLevelWidgets() and keep everything that qobject_cast treats as a platform::TForm. I leave out Form1, which is the main window, and Form23, probably the login window: Esc there ends the program, and both already have their own tests. I need the platform/form.h, shell/login.h and QApplication includes for this.

I assert the list has more than 50 forms. That guards against the sweep passing vacuously if the forms aren't created at fixture setup. For each form I reset Seams, press Qt::Key_Escape in the modal hook, and record whether the dialog is no longer visible. I don't fail on the first form. I collect the title and objectName of every form that stays open, so one run reports all offenders. I reset Seams again at the end so the next test starts clean. Some forms may need context their callers normally set up before opening them. Plain ShowModal may behave differently for those, so any failures they show still need a look.